A peptide text can write its charge as a set of adduct ions, for example "PEPTIDE/1[+2Na+,-H+]". When the distribution is computed, only the bare number after the slash reaches the charge handling. That number is then treated as a count of protons, so the sodium adducts the user wrote are ignored and the masses come out wrong. When the text names adduct ions, the computed distribution should use those ions as the charge carriers.

Today resolve_charge receives only the integer text_charge. It returns early when that is 0 or equal to options.charge. Otherwise, if options.charge is 0, it copies the options, sets the charge, and fills local.carrier from ion::parse_carrier with an empty string, which gives the default proton carrier. A parsed molecule now records whether its text wrote adduct ions, in has_adducts, and the parsed ions in an ion::Carrier named adducts. So I pass the whole corvan_molecule in and let the function read charge, has_adducts and adducts itself. That is simpler than adding more parameters. compute_into is the one call site I know of and needs the new argument; any others still need a look.

The early return has to change. If the text charge equals the options' charge but the text names adducts, the adducts must still win, so the early return only applies when there are no adducts. A non-zero options charge that differs from the text's is still refused with CORVAN_E_CHARGE. When the options charge is 0, the local copy takes the text charge and either the text's adducts or the proton default. One case is not settled: the options carry charge 2 with their own adduct and the text writes "/2[...]". Then the call is refused with CORVAN_E_CHARGE, because the options charge is not 0, even though the text is more specific.

Tests should cover three things. "PEPTIDE/1[+2Na+,-H+]" must give a different mass than "PEPTIDE/1". A matching options charge must not erase the adducts. Differing non-zero charges must still fail.